When a bigfile's file or directory table grows, the whole table is rewritten, and today that means building a buffer as large as the entire table in memory first. With big tables this is a large, short-lived allocation that is mostly zeros, because new and never-stored entries encode to nothing but zeros. I want the rewrite to use a small, fixed amount of memory however large the tables are. The bytes on disk must stay exactly what they are now. There should also be a test showing that a growth leaves the same table bytes as writing every entry one at a time.

Right now `eWriteWholeTables` writes the directory table first, so that when the tables grow it lands on space the old tables do not use. It allocates a vector of `muw_DirCount * kDirEntrySize` bytes, encodes every entry into it with `EncodeDirEntryForDisk` and sends it out in one `eWriteAt`. The file table probably follows the same pattern with `EncodeFileEntryForDisk`. The memory cost therefore scales with the table size. After a growth, most of that buffer is zero: the fresh capacity, deleted slots, and entries with local keys, which are never stored and so are written as zeros.

I want one routine, `eWriteRecords`, that both tables go through. It takes a base position, a record count, a record size and an encoder callback. Encoded records are gathered in a 64 KiB heap buffer rounded down to whole records. When a run of zero records reaches 4096 bytes, it stops going through the buffer and is written from a shared, never-written, 1 MiB static zero block, split into as many writes as needed. Because the block is zero-initialised static storage, it takes no room in the binary and costs no fresh memory per call. The other option would be to allocate the table in chunks and still encode every record, but that encodes and copies the zeros for nothing.

`bAllZero` can compare against the same block. I'll guard the record size against a 128-byte maximum, returning InvalidArgument otherwise, and add a static_assert that both entry sizes fit. The header needs the new declaration, and the source file needs `<functional>`, `<memory>` and `<algorithm>`. While I'm in this code, the table readers can use `make_unique_for_overwrite`, since every byte of their buffers is filled by the read before it is decoded.

The edge cases are in the bookkeeping between the buffer and the zero run. The tricky spots are:
- a zero run that begins while non-zero records are still in the buffer;
- a short zero stretch that must stay in the buffer because it never reaches the threshold;
- a run that crosses the point where the buffer is full;
- a run longer than the zero block;
- a trailing run at the end of the table.

In each case the held non-zero bytes have to go out before the zero run, and the table offset, `heldAt`, has to advance exactly. Otherwise records end up shifted.

The test should compare the bytes, not decode them. For each case I create a fat with private output enabled, so the per-entry writes are held rather than each costing a system call. I fill it with files and make some of them local keys at chosen indices, so their entries are zero. Those include a block of 60, scattered singles, and indices 681, 682, 1022 and 1023, next to the buffer edges the test comment cites (682 file entries, 1023 directory entries). Some files get content, and one is deleted. Then I force a growth of either the directory or the file table, flush, and read the bytes from the fat position to the data position. I skip the segment header because its counters change with every write.

Then I rewrite every file entry and every directory entry one by one with `eWriteFileEntry` and `eWriteDirEntry`, read the same range again, and require both ranges to have the expected length and to be identical. On failure the test reports the first differing offset. The cases are 682 files with 8 directories growing files, 683 files with 1030 directories growing directories, 1400 with 1023 growing directories, and 2047 with 4 growing files. Together they cover buffer boundaries, short and long zero stretches, and both tables growing.